The four-wide SSE runs in CRoundCutKernel's StampProfile and RampAlongAxis decide at the end of each run whether a closing group of four is still needed. That extra branch depends on the run's length. The run ends should always take the same path with no such test. Results must stay the same, and the behaviour should match the band walker.

Today both loops step four cells at a time while `k + 3 <= k1` (or `i + 3 <= last`). After the loop, an `if (k <= k1)` test decides whether to write one more overlapping four ending at the last cell. I want to stop the loop one step earlier with `k < k1 - 3`, then always finish with the four at `k1 - 3`. When the run is an exact multiple of four, that final group is exactly the one the old loop wrote last. Otherwise it overlaps cells already written, which is harmless because each store keeps the lower of the cell and the new height. Counting the calls, the number of four-wide writes per run is unchanged. Only the branch goes.

The unconditional tail write needs at least four cells in the run. walkRun already checks `last - first >= 3` before taking this path, and the band walker now does the same. For StampProfile, I still need to confirm that the enclosing guard gives the same promise. The old tail write to `k1 - 3` relied on it too, so it is probably in place. A test should compare against the scalar path for run lengths 4 through 9 and a larger exact multiple of four. It should check that every cell ends at the minimum and that nothing outside the run is written.